The main editor window no longer keeps the open family tree as a plain public member. The tree is now reached through the object that owns the open tree on the window's behalf. The tests for the group manager, the group name prompt and the bulk-fill window still read the old member directly, so they no longer build. They should reach the tree through the same path the editor itself now uses. Every check must keep verifying exactly what it does today: group counts, names and members, nationality and birth place, and the undo history length.

These tests go through `hl().tree` everywhere. The `group` helper passes `*hl().tree` to `addGroup`. The name-prompt test checks `groups.count()` and `groupExists`, and the copy test calls `findGroup("Kopie")`. The shown-person test casts `groups.at(1)` to `Group*` and counts its members. The bulk-fill tests read `undoHistory->count()` before and after a fill, and walk every person with `forEachPerson` to check `nationality`. All of these assume the editor exposes a raw tree pointer named `tree`.

The editor no longer has that pointer. In `PersonEditor`, code such as `HromadneMazani1Click` and `deleteMarkedPersons` now calls `session.tree()` wherever it used `tree`. It uses the same call for its null check, for `clearMarks`, for `fileName.clear()` and for `removePersons`. The member these tests name is gone, so this file has to follow. The bulk-delete tests are moving the same way, writing `hl().session.tree()` in their setup and in their assertions.

I could add a `tree()` shortcut to the test fixture, or keep a forwarding reference on the editor under the old name. Either would shrink the edit. But a second access path on the editor is exactly what this move gets rid of, and a fixture shortcut would make these tests read differently from the bulk-delete tests and the editor code. Spelling out `hl().session.tree()` keeps every caller uniform and makes it plain where the tree lives. The edit is mechanical: each `hl().tree` becomes `hl().session.tree()`, and nothing else in an expression changes.

One thing to watch is that `session.tree()` returns a pointer, and these tests dereference it at once, as they did the old member. They depend on the fixture having an open tree, just as before. I also call `session.tree()` afresh each time rather than caching it in a local. If an operation during a test replaced the tree, a cached pointer would go stale, while a fresh call would not.

The bulk-fill test takes `steps` before the fill and compares after it, and both reads have to go through the same path. That way the "records no step" check still compares like with like. The `static_cast<Group*>` on `groups.at(1)` stays as it is, since only the way the tree is reached changes.

Beyond this file, I still need to search the rest of the tests and the form code for any remaining `tree->` or `.tree` on the editor, since those would no longer compile. No new test is needed, because behaviour should not change. The existing assertions already pin what matters: the name prompt leaves two groups, with "rodina" or "Rodina" present. The copy holds Eva and Jan. The second same-named group gets one member. A bulk fill leaves the undo count where it was. The all-persons fill reaches everybody only when confirmed. If all of these still pass through the new access path, the refactoring has not changed what the windows do to the tree.